The "failures" column of the hourly yield CSV export currently puts a numeric code in front of each failure reason, for example "4 unreachable: 1; 7 verify-failed: 1" and "5 mismatch: 1". Those codes mean nothing to the people reading the report in a spreadsheet, and they make the column harder to scan. The column should show only the reason name and its count, such as "unreachable: 1; verify-failed: 1", and this should hold for every hour, product, order and station row.

Right now yieldCsv builds the failures cell for each grouped row (hour, product, order, station) by joining the failure reasons with "; ". Each entry is a numeric code, the reason text, a colon and the count. The code probably comes from an internal enum or status value that the formatter prints next to the label. It is useful when debugging, but the export is meant for people, and the label already says which reason it is, so the number adds nothing.

The fix is in the part of yieldCsv that formats each failure entry: drop the code and keep "label: count". Sorting and joining stay as they are, so the expected strings only change by losing the digits, with "unreachable" still before "verify-failed". I don't want to switch the separator or move the count into extra columns, because the header "failures" and the "; " separator stay fixed and consumers probably already parse them. I should search the codebase for other places that format failures with the code, in case a shared helper is used elsewhere, and only change the export path.

Empty failure cells for rows without failures stay as empty fields. The header line and the empty-input case are unchanged. The tests need to pin the new cell text in both scenarios: the plain aggregation and the case where SN-1 is cleared and gets its record back. They should cover a single reason ("mismatch: 1") and several reasons joined with "; " in the same cell.